The hostile-file benchmarks report only wall-clock time and peak memory for each child process. Wall time grows with whatever else the machine is running, so runs cannot be compared fairly. They should also report the child's processor time, which other load hardly changes.

RunProcess forks the program and reaps it with wait4, which already fills a rusage. Today it returns only three things: success, the milliseconds measured with steady_clock from start to reaping, and ru_maxrss scaled to megabytes. The rusage also carries ru_utime and ru_stime, the child's user and system processor time, so the number I need is already there. I add a cpuMilliseconds field to ProcessRun. It gets a default of zero so that any other code building a ProcessRun by aggregate initialisation still compiles; that code still needs a look. I compute the field as the sum of both timevals converted to milliseconds. Counting only user time would miss kernel work, such as page faults from large allocations, and that work matters for these inputs.

The benchmark side then gathers median wall time and median processor time and reports both. The comment there says processor time is the figure to compare. A test should check that a busy child reports a nonzero processor time, and that this time is roughly no more than its wall time for a single-threaded load.